With the Mosaic wall skin (skin 4), the top of every wall uses the same picture as its sides, so from above the walls blend together and are hard to read. The Mosaic walls should show their own top picture, while the other three skins keep tops like their sides.

Right now, BuildLibraries loops over skins 1 to 4 and gives each "LibMaterialN" in matlibTiles and matlibWalls one texture from kFrameSkin or kWallSkin. Nothing else is set on the wall material, so a cube draws that one texture on all six faces. The material is getting a CubeTopImagePath field that the renderer uses for a cube's upper face, and a kMosaicWallTop file path is being added. All this code has to do is fill that field on the fourth wall material.

I'll hold on to the TMaterialLook& that AddTextureMaterial returns. That assumes it returns a reference; I still need to confirm the signature. Then, only when skin == 4, I'll set CubeTopImagePath through DataPath(app_dir, ...) so it resolves the same way the side texture does. Skins 1 to 3 leave the field empty, and empty means the top matches the sides. A test should check that LibMaterial4 in matlibWalls has the mosaic top path, that the other three wall materials and all tile materials leave it empty, and that the renderer only uses the top picture when the texture is not disabled.